The test Redis harness can only start standalone servers, so bridge tests cannot check that a consumer reading from a replica sees the same stream entries as one on the primary. I want tests to be able to start a local server that follows another test server as its replica.

RedisServer takes a Settings struct that today holds only Persistent and Password. Those become command-line arguments to the server binary at KELM_REDIS_SERVER_PATH, and the harness then polls for up to 20 seconds until the server answers. Nothing lets one instance follow another, so a test has no way to point a consumer at a replica. The simplest fix is one more setting, a port, with zero meaning no primary. When it is set I pass "--replicaof 127.0.0.1 <port>" next to the other flags. Taking only a port fits the harness, which always runs servers on 127.0.0.1. A full host string or a runtime REPLICAOF command would add options no test needs.

One edge case: if the primary has a password, the replica probably also needs masterauth. For now I leave that out, because the bridge test that uses a replica runs without a password. In that test the second consumer follows streams on the replica instead of the primary, and should still read exactly the ids the first consumer reads, stream by stream. That shows replication carries every entry in order. The readiness loop probably only checks that the replica answers, not that it has finished syncing. The consumer blocks until entries arrive, so that looks acceptable, but I still need to check it.